The main window exposes its internals as public members: the day grid, the store table, the filter actions, the day title label, the row filter and the write-back routine. The filter window tests reach into these directly, so every internal rename breaks them, and they can call steps the window never runs in that form. The main window's internals should become private, and the tests should check the same behaviour only through the window's public accessors, its named child objects and the filter window itself. The assertions about filtering, the indicator text and the day title must not change.

The filter window tests drive the main window through public fields. `dayCategories` reads `main.gridDay->table()`. The filter test triggers and reads `main.filtersAction` and `main.btFilter`, counts rows in `main.gridStore`, asks `main.rowFilter` directly and calls `main.writeToStore(dayNumber(today))`. The holiday test reads `main.dayListTitle` as a field. None of this survives once `MainWindow` keeps these members private, and the related test files move the same way: `dayList()`, `dayListTitle()` and `store().gridStore()` as accessors, and `findChild` with an object name for things that have no accessor.

My rule is that a widget the tests need often, and that has a real role in the window's interface, gets an accessor. That covers the day list, the title label and the task store. A one-off action is found by object name. So the filters menu entry becomes `findChild<QAction *>("filtersAction")` and the toolbar switch becomes `findChild<QAction *>("btFilter")`. This keeps the window's public surface small. The cost is that the test depends on object names, which is already the convention behind `test::trigger(*main, "dayAddButton")` elsewhere. If a name is missing, `findChild` returns null and the test crashes rather than failing an assertion. That is still a clear signal, but I need to check that both actions set exactly those object names.

The row filter question changes owner. Today the test asks the main window's predicate whether a done "Work" row is shown. The filter window builds that predicate, so I ask it there: `forms().filter->rowFilter()("Yes", "Work")`. That is closer to what the close-box step claims, namely that the switch applies at once. I should check that the filter window exposes `rowFilter()` and that it returns the current predicate, not a copy frozen at construction.

The write-back step matters most. The test wants to show that writing the day back neither doubles the newly hidden "work/Yes" task nor drops it, so the store must still hold 4 rows. Instead of the private `writeToStore`, I use `test::changeDayList(main.store(), *main.dayList(), dayNumber(today))` with no edit, as the other test file does with an edit lambda. The helper probably commits the day list through the store the way an edit would. I should confirm that it does not re-read the day first, because that could hide a doubling bug.

The other assertions keep their exact values. The day categories stay "Work/No", "Home/No", "work/Yes", then "Work/No" and "work/Yes", then "Work/No", then all three again. The action text stays "F&ilters" and "F&ILTERS ON". The category file contents stay the same. The holiday title stays "Ides  Today" in red with enough contrast, and the corrupt holiday file still gives the same error and a title that does not start with "Ides". The holiday test keeps calling `main.holidayName` directly, so that must stay public.

Elsewhere, `MainWindow` has to move the fields behind accessors and drop the public `writeToStore`, `rowFilter` and `gridStore`. Helpers such as `showTask` that took the whole window should then take the store, calendar pane and lists they actually use. The test needs to pin down four things without reaching into internals. Filtering changes the day list but not the store's row count. The indicator text follows the filter state. The close box updates the live predicate. Writing the day back keeps the hidden row exactly once.